The program builds its file dialogs in three places. There is the shared helper, a separate CSV-saving helper in the analysis windows, and inline code for the spectrum table dialog. These can drift apart. I want every dialog built one way, while each keeps its current behaviour: overwrite prompts only for CSV, and an existing file required for spectrum tables.

Today MakeFileDialog always sets DontConfirmOverwrite and AnyFile. That suits the model and result dialogs, which replace a file without asking and accept a name that does not exist, so loading it reports the error. The CSV save dialog must ask before replacing a file, so it has its own MakeCsvDialog that repeats the setup minus those two settings. SpectrumWindow::TableDialog builds its dialog inline with ExistingFile. The differences are real, but the duplication is not needed. A boolean per option would also work, but I use one enum listing the three behaviours (replace, ask before replacing, existing file). It defaults to the current behaviour, so existing callers stay unchanged.

The helper then sets DontConfirmOverwrite only for Replace and picks ExistingFile or AnyFile. I need to pass the option flag explicitly so Ask clears it. The CSV and spectrum callers switch to the helper. The spectrum dialog passes an empty suffix and AllFilesFilter; that the filter's text matches the old "All files (*)" string still needs a check. FixedText moves next to the grid code, replacing TForm1's duplicate Fixed. Tests should pin the overwrite option and file mode for each kind.